When Execute is clicked with the mouse, the run disables the focused button and the focus moves to the tab strip. That focus change is handled as if the user had touched the strip, so the first operation gets selected in place of the one that just ran. The next click then runs a different operation. Clicking Execute should leave the chosen operation selected, so that repeated runs do the same thing.

The FocusIn handler in FrmMain::wireTabCycling resets focusCycling and calls focusFirstOperation for the current tab whenever the strip gets the focus. That is right when the user moves to the strip. When Execute has the focus, though, a run disables it, and Qt passes the focus on to the strip. The handler then picks the tab's first operation and drops the user's choice. My fix is to have the handler return early while m_state.guard is set. I expect the guard to mark a run in progress, though I still need to confirm it covers the moment the button is disabled. I keep the handler instead of trying to stop Qt from moving the focus at all, because real focus on the strip should still reset the selection. Returning false still lets the event through.

The test makes the window active so focus events actually fire. It then chooses a tab and an option: tab 0 with Option1(4), tab 1 with Option2(1), and tab 3 with Option4(3). It runs twice and checks that operationCode stays the expected value, 4, 14 or 30, that the radio button stays checked, and that Text2 matches after the second run. Before the second run it queues a Yes answer for the prompt.